When a monitor is switched off while the program runs, capture still goes wrong in several ways. If the left monitor of two goes away, the server moves the right one to the left edge and shrinks the root, but Qt keeps that screen at its old place. The next pick then dims and crops the wrong area, and the editor can open off the monitor. A message box raised while a capture holds the server has no checked behaviour either. Picking, cropping and editor placement should follow the monitors as the server shows them. A box should wait until the server is let go and then appear. All of this should hold with a window manager running, not only on a bare server.

The monitor-change test currently checks a monitor lost during a freeze by hooking the next nested event loop. It switches the output off from within, waits for Qt to notice, and relies on a log predicate: "freeze capture screens= 2" without any "freeze screen name=". That assumes the screens are frozen one by one inside nested loops. The capture now reads all monitors in one call while the server is held. So there is no per-screen loop left to hook, and waiting for Qt to notice a screen while the server is grabbed is the wrong thing to wait for.

I will move the moment of loss into the capture itself. A small backend wraps the real screen capture backend and switches the output off through the program's own connection on the first multi-region read, then delegates. For this, switchOffFromWithin must return as soon as the RandR set succeeds and no longer wait for Qt. The fromWithin flag on switchOffInNextLoop then has no user and goes. The test installs the backend with setCaptureBackend around beginCapture. I still need to check that this hook is reachable from the test. Afterwards the test expects one frame and an "Application: freeze again" log entry. It also expects a single overlay whose deviceRect equals the server's remaining monitor, and a freeze cropped at that native rect that matches the painted desk. Only at the end does it wait for Qt's screen list to drop to one. The rows become "first" and "second" monitor, since reading order no longer means anything.

The undocking case needs its own test. I switch off DUMMY0 and expect the server to show one monitor at QRect(0,0,1920,1080). I take the root image and begin a capture. The overlay must be dimmed at once everywhere on the monitor. I sample every seventh pixel against black at alpha 90, meaning a factor of 165/255 within one unit of rounding. A drag must crop exactly, and the editor must land inside the monitor. A full-screen capture must match the whole root and open its editor inside the monitor once it is exposed. A drag helper takes over the press, move and release sequence the older test spelled out inline.

The freeze also raises a question about what else of the program may run while it holds the server. Two real sources of a modal box get queued just before beginCapture: an opened sign-in link through handleOpenUrl, and a share error shown from the editor. During beginCapture no modal may appear, and "Application: handleOpenUrl" must not be logged yet. The other client has to connect beforehand, because a held server would not take a new client. From inside the box, an inspector checks two things. That client must get an answer to a focus request within 1000 ms, and it must see the box's window become viewable within 3000 ms. The box itself must come within 10 seconds. This probably needs an inspector hook and a counted wait in the modal answerer, which I still have to check.

A window manager changes mapping and placement, so the same test is built twice. With TAV_TEST_WINDOW_MANAGER set, openbox is spawned with --sm-disable. The test then polls up to 100 times, 50 ms apart, for _NET_SUPPORTING_WM_CHECK on the root before the program starts, and fails if the manager never comes up. The QApplication and the test live in a scope, so they are torn down before openbox is terminated and reaped.

Each test must still put both monitors back, as the existing cleanup does. For the queued-box rows, the editor is held by a QPointer, so a closed editor does not crash the queued call. The build configuration for the second variant also needs adding.